Code ported from MFC that passes `&CWnd::wndTop`, `&CWnd::wndTopMost`, `&CWnd::wndNoTopMost` or `&CWnd::wndBottom` as the insert-after window in `SetWindowPos` does not compile against this CWnd. These static z-order markers should exist so such code builds and behaves as in MFC.

Today CWnd is a thin wrapper whose only state here is `m_hWnd`, with an `operator HWND()` conversion. It has no named objects standing for the special insert-after handles. So callers must pass HWND_TOPMOST and the other constants directly, and MFC-style code that takes the address of a CWnd marker fails. I'll add four static const CWnd members, `wndTop`, `wndBottom`, `wndTopMost` and `wndNoTopMost`. They are defined in the implementation file from HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. I could instead build them through the default constructor and assign `m_hWnd`, but a private explicit constructor taking the marker HWND is cleaner. It keeps the objects const and stops outside code from wrapping arbitrary handles this way.

These objects hold pseudo-handles, not real windows. They must never be registered in the handle map or destroyed as windows. The destructor and anything keyed on `m_hWnd` probably need a check that they tolerate these values at static teardown. `SetWindowPos` taking a `const CWnd*` should pass through its `m_hWnd`, and that also needs a check. A test should confirm that each marker's HWND equals its Win32 constant, and that a topmost call through `&CWnd::wndTopMost` sets WS_EX_TOPMOST.